A stalled FTP transfer or a server that trickles replies can hang a WinInet-style session. The only options today are the connect time-out and the retry count. I want callers to set a low-speed limit through InternetSetOptionA and InternetQueryOptionA: a floor in bytes per second plus the window in milliseconds it is judged over. Setting either value to 0 turns the limit off, and new sessions start with it off.

Right now InternetSetOptionA and InternetQueryOptionA handle INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_CONNECT_RETRIES, each a 4-byte DWORD. On a session they are inherited by new connections. The object holds them as TimeoutMs and Retries. Nothing guards against a peer that stays connected but sends almost nothing, so replies and data reads can wait indefinitely. There is already a speed-floor notion in ftp/low_speed.h, and I want to expose it the same way the existing options are exposed. I'm not adding a separate API for it. Windows has no matching option, so I'm taking two private IDs, 0x10001 and 0x10002, well above the Windows range to avoid collisions. Each is a DWORD, so the 4-byte length rule and the "query sets Length to 4" behaviour stay as they are.

On InternetObject I'll add a SpeedFloor LowSpeed member next to TimeoutMs and Retries. That means the option switch, the session-to-connection inheritance and whatever reads the floor during transfers all still need to be wired up. Zero in either field disables the limit, and that is also the default. Tests should cover a few things. A set followed by a query should round-trip both values. A bad Length should still be rejected. A connection should inherit the values its session had when it was created. A session that has never been set should report 0 and 0.